The replay tool can save the canvas as a PNG, but a raster does not say which result was drawn in which colour. I want two new replay verbs: `svg FILE`, which writes the canvas as an SVG labelled with the names of the commands that drew it, and a `legend` query that prints what the legend beside the canvas shows, one line per result. This makes scripted checks readable and lets them be compared.

Today the replay loop handles `png` by encoding `window_.Canvas()` and writing it with `WriteFileAtomically`, and the print branch knows `status`, `title`, `undo` and `redo`. I add `svg` next to `png` with the same shape. It rejects an empty `afterVerb` with "svg needs a file name", and it reports "cannot write" to `err_` when the encoding comes out empty or the write fails. `EncodeSvg` takes `CommandName` so the SVG can name results the way the menus do. That function now lives in the menu tree, next to `TrimmedMenuText`, instead of being local to the window procedure, so the replay file includes the menu tree header and the legend header.

For `legend` I considered reading `HeadlessPlatform::Legend()`. It is empty while the legend is hidden, though, and I want scripts to see what would be shown regardless of visibility. So I compute `CanvasLegend(window_.Canvas())` and print each entry as `legend=` followed by `LegendText(entry)`. An empty canvas then prints nothing. Tests should pin the svg error message, the legend lines after a command that draws, and the absence of legend lines on a blank canvas.